Applying a collection server's reply to the rows that were sent walks the whole reply for every row. For each row it re-scans all `result` elements and reads each one's file name again. With a batch of sent documents this costs rows times results, and the bookkeeping after a send grows quadratically. The reply's effect on each row should stay exactly as it is: which result applies, when an unnamed error result marks the reply for showing, and when processing stops. Only the cost should drop to one walk of the reply.

Today ApplyReply loads the reply document once. Then, for each row, it calls ApplyToRow with the `files` node. ApplyToRow iterates `files->children`, skips anything that is not a `result` element, and checks HasAttr for "filename". An unnamed result whose first significant child is an `error` sets showReply and returns. Otherwise it compares Attr(n, "filename") with row.XmlName and hands matches to ApplyResult, returning early if that fails. So the element walk and the attribute reads are repeated for every row, and the attribute is probably copied into a QString each time.

I want to collect the `result` elements once, in document order, next to whether they carry a filename and, if they do, the name read once. ApplyToRow then takes that list instead of the xmlNode. Keeping the order and keeping the unnamed entries matters. A row stops at the first unnamed error result even when that result comes after its own match, and a named match that fails ApplyResult still ends the loop. A map from name to node would lose that ordering and the unnamed error cases, so I keep a plain vector and a linear scan. The scan is cheap now because it is only a string compare per entry. The unnamed-error check still reads `r.node->children` lazily, which is fine because the document stays alive for the whole call. When `files` is null, the list is empty and ApplyToRow is not called, as before. The merging of `errors` is untouched.

A test should pin down that the per-row outcomes match the old behaviour. That means a row with no matching result, a row whose match comes after an unnamed error result, and several rows matching their own names. A benchmark of the reply bookkeeping for a batch of 50 rows would show the saving.